The listing of job settings keeps private copies of knowledge that belongs with the job control block. It has its own helpers that decode the show level from raw numbers, and it tests for the zstd method by comparing the mode to a local constant. Other parts of the frame are moving to one shared reading of the show level and the compression method. The listing should answer these questions the same way they do. Otherwise a change in one place silently leaves the listing out of step.

Today the listing file reads `jcb.show` through a local `Show` and builds `ShowsFiles` (1 or 3) and `ShowsMembers` (1 or 2) from it. `ListDecompressSettings` checks the range 1..3 inline. The zstd level is echoed only when `jcb.mode == kModeZstd`, and `kModeZstd` is 6. All of these are magic numbers that repeat what the job control block now documents as `ShowLevel` and its predicates. `MethodOf` likewise gives one reading of the mode.

I drop the local helpers and include the settings header, so the shared `ShowsFiles` and `ShowsMembers` take over. The decompress guard becomes `ShowsSettings`, which covers all, attributes and statistic. That matches the old 1..3 range exactly. For the level echo I use `MethodOf(jcb) == MethodCode::kZstd`. One edge case changes here. An ungiven mode makes `MethodOf` yield cx8 rather than comparing kNotGiven against 6, so the result is still "not zstd". That holds only if `MethodCode::kZstd` keeps the value 6, which I should confirm. Keeping the raw comparisons would be smaller, but it would leave this file as the one place that disagrees if the encodings move.

A not-given show level stays excluded from the settings, files and members output, as before. Tests should pin the following. Each show value 0 through 4 and not-given produce the same compress and decompress listings as now. The zstd level line appears for mode zstd, with the default level when none is given, and it is absent for other modes and for an unset mode.